The Linux SMART driver manages its helper process by hand, tracking the pid, the pipe descriptor, ending the helper and killing a stuck one. That logic belongs in a reusable piece so other helper-driven code can share it without duplicating process lifecycle and timeout handling.

Today LinuxDriver's Session holds a raw pid and an fd that serves as the helper's standard input and output. Two private statics manage them: end, and killHelper, which kills a helper that stopped answering and then reaps it. The class also owns kDefaultAnswerTimeout, 45 seconds, sized for a 20 s kernel command plus the wait for another helper's lock. Process spawning, the pipe, the kill and the reaping are generic, not SMART-specific, so I am moving them into a HelperRun type in a new HelperProcess.h. Session then holds a HelperRun in place of pid and fd, and keeps only the SMART state: version and broken.

The default timeout probably moves alongside HelperRun, so the constructor's default argument has to point at its new home. Every use of session.pid, session.fd, end and killHelper in the implementation needs to go through HelperRun. The behaviour must not change: ETIMEDOUT on a missed answer, twice the timeout for the greeting, and the next open starting a new helper. A test should check that a stuck helper gets killed and reaped with no zombie left behind. It should also check that closing a session ends the helper cleanly, and that a timeout still leaves the driver able to reopen.